A read run leaves nothing behind that Prometheus can scrape, so operators have no numbers from the poller to graph or alert on. I want `mirat-read` to accept `--metrics FILE` and write the run's metrics there at the end of every run, including runs that stop early or are interrupted. The file is meant for node_exporter's textfile collector.

The option parser takes its value-taking options from kValueOptions and its bare switches from kFlags. ParseReadOptions then copies what it parsed into ReadOptions. An option not in kValueOptions is probably treated as unknown, or its argument is mistaken for something else. So `--metrics` has to go into kValueOptions next to `--tz`, and its value has to be stored in a new ReadOptions::metricsFile. I keep it a plain QString, the same as traceFile, so an empty string means "not requested". The run program can then skip writing when the string is empty, with no extra flag.

The real work is elsewhere. The run program has to wrap each exit path so the file gets written even when the run fails early or is stopped. A write failure turns into WriteFailed. The help text needs an entry for the option. On the parsing side, a test should check three things: `--metrics path` sets metricsFile, leaving it out gives an empty string, and `--metrics` with no value gives the same usage error as the other value options.